There is no way for tests to make reading a file fail partway through, the way a disk read fault would. Because of that, the behaviour when a list file's load is cut short can't be exercised. That behaviour covers showing the error, keeping what was read, and never saving the truncated list back over the file. Tests need a way to make a given file fail after a set number of bytes.

The DosFiles class already has one test seam, LimitFreeSpace, which simulates a full disk for writes. There is nothing comparable on the read side. Fill reads ahead into each OpenFile's buffer in chunks of kReadAhead and fails only by denying access or if the host read fails. Making a real file fault on a host is impractical, so I'm adding FailReadsAfter(path, bytes). It records the resolved host path and a byte budget in a map. Open then copies that budget into the new OpenFile's optional readable field. Keeping the budget per open, rather than decrementing the map, means every later opening of that path starts with the same count, which is what the doc comment promises.

Inside Fill, I cap the read-ahead size at the remaining budget and subtract whatever the read returns. Once the budget reaches zero and the buffer is empty, Fill throws EIO as a read error. That check has to come before the read, because a zero-length read would otherwise look like end of file. A file shorter than the budget still reaches a normal end of file.

A test should load "one\r\ntwo\r\nthree\r\n" with a 10-byte budget. It should see an error report, get exactly the first two entries, and leave the file on disk untouched.